When the statistics database briefly refuses a write, the phase that just ended is gone for good. A full disk or another program holding the write lock makes the ticker log "failed to log phase", and an unopenable file gives "not recorded, no database". Either way the statistics keep a gap. Such phases should be kept in memory with their own start and end times. They should go in with the next write that succeeds, or with the exit flush, and memory use should stay bounded. When a kept phase is dropped or lost, the log should say so.

Today the ticker records a phase when its label changes. Under the cursor's lock it inserts the row, logs a line and moves the cursor, which is a plain `PhaseCursor` pair inside `CursorState`. If the connection is missing it logs "phase '…' (Ns) ended — not recorded, no database". If the insert fails, `log_phase` logs "failed to log phase: …" and that is the end of it. The exit flush reads only the pair and writes the final phase. So every failure loses a row that was still perfectly describable.

My plan is to keep the failed rows next to the cursor. The shared state becomes a record holding `current`, which is the old pair, and `held`, a bounded list of phase rows. Both stay under the one lock the ticker and the exit flush already share, so the flush still sees a consistent state. Every ended phase is then either written or held, except when there is no data folder. A retry queue on a timer, or a spill file, would mean a second write path and more failure modes. Attaching the held rows to the next write is simpler. It needs no extra connections and puts the rows in the order their phases ended. The exit flush gets the same treatment: held rows first, then the final phase, in one transaction. When nothing is held and the final phase has not lasted a second, it writes nothing, as before.

The log lines change with the cases. After a failed insert the line becomes "held for the next write (N held)". With no connection but a known data folder it becomes "no database, held for the exit flush (N held)", because the flush opens the file there afresh. With no data folder not even the flush could write the row, so it stays "not recorded, no database" and nothing is held. A successful write that carries held rows logs "wrote N held phase row(s)" before "logged phase …". When the list passes its limit, the oldest row is dropped with a line naming its label, start, end and duration. The exit flush says how many held rows were lost when it cannot write them.

Edge cases. Each row must keep its phase's times, not the time of the write that finally takes it. A poisoned lock in the flush now means neither the final phase nor the held rows are written, and the message should say both. The limit has to be settable so tests can reach it without dozens of phases.

In this test file every `->first` and `->second` on the cursor becomes `->current.first` and `->current.second`. The phase-line table gains a held-count column and the new lines. The inline sqlite setup turns into a `sql` helper. A `prepare_database` helper writes `kPhaseSchema` first, because a trigger on `phases` needs the table to exist. The set-up code, the exit tests and `put_cursor` need the new constructor as well.

The tests pin down the following. The first uses a gate table whose trigger aborts inserts while it is closed, and opens it mid-run. Two phases should then be held and written in order before the break, with their original times, and the held list should end up empty. A second test sets the limit to 2 and never opens the gate. Three phases should end and the oldest, 'active', should be dropped with its line. No rows should be written, and 'overtime' and 'break' should remain held. The window and tick counts should not change in any case.